The build fails or warns under g++ 12 with warnings enabled: a spurious -Wrestrict warning fires in RecordRun::NoteFramesNotAfterStart, where the note text is built. The note must still read "{start}{end}", and the code should compile cleanly, with no change in behaviour.

NoteFramesNotAfterStart reports a subtitle whose end frame is not after its start frame. When options_.notes is set, it calls Note with ReadingNote::EndsOnStartFrame, the line number from content_->TimeLineNumber(), and a string made by chaining operator+: "{" plus std::to_string(startFrame_) plus "}{" and so on. g++ 12 inlines the string code for the expression that starts with a literal and then raises a false -Wrestrict warning about overlapping copies. This is GCC bug 105329, so the code itself is correct. It matters because warnings-as-errors builds break.

I want to avoid the literal + std::string form. I start from a std::string holding '{' and append each piece in turn, which gives the same text without that pattern. I also change the guard to an early return, and I leave a comment naming the bug so nobody rewrites it back into the chained form. The existing test for this note should still expect "{start}{end}" exactly, including equal frames and an end before the start.